The login flow tests' helper for tapping the top screen's left bar item (cancel or the back arrow) does not reliably tap what the bar actually shows. When the item's view is not in a window, it fires the control's actions or calls the item directly, so the test passes even if the bar never displays the item or the user could not reach it. The helper should tap the on-screen element where the bar shows it, and it should fail if the bar does not show the item.

Right now tapLeftBarItem takes the leftBarButtonItem and checks whether its customView is a ui::Control. If that control has a window, it taps it. If not, it calls sendActionsForControlEvents with TouchUpInside. With no custom view it calls item->tap(), and then runFor(0). The fallbacks run the action without any real touch, so a hidden or unmounted bar item still "works" in tests. That masks the bug this helper is meant to catch. The custom view may also not be what the bar puts on screen. The bar probably wraps items in a ui::BarItemView.

My plan is to search the driver with findAllByClass<ui::BarItemView> for the view whose item() matches, and fall back to the customView if none matches. I will assert that the chosen view exists and has a window, with the message "the bar shows the item", and then tap it the way a user would. The extra runFor(0) goes. I still need to check whether tap() already pumps the loop.

Real taps hit-test against the view's frame, so the back arrow needs a usable target. makeBackItem therefore gets a width of 44.

Tests should confirm that cancel and back still work through real taps. They should also show that the helper fails when the bar hides the item.